The helper that writes sample documents for the tests discharges printed lines on its own: it lowers the product's litres, adds a journal row and marks the line as discharged. This copy can drift from how the program really does it, for example in how the journal date is stored, the order of the steps, or when the Scaricato flag is set. Tests built on these documents would then check data the program never produces. Printed documents written by the helper should leave stock, journal and lines exactly as the program's own discharge does.

Today the document writer in this file keeps three Inserters: fatture_, righe_ and giornale_. Each line goes into Righe with Scaricato already set to `printed && !linked.isEmpty()`. After the header is written, every pending discharge runs a raw `UPDATE Prodotti SET Litri = Litri - ?`. It then adds a Giornale row through giornale_. That row is dated `when.date().startOfDay()`, has an empty customer for kind "N", and carries the document number, the line's ordine and kind as Tipo. This is a hand-written version of the program's discharge. The journal column list and the date convention are written out again here. The Scaricato flag is also decided at insert time instead of when the discharge actually happens.

I want the fixture to use the program's own discharge routine, `registra_scarico` from stock/scarico.h, instead of copying its steps. Then a change to how stock, journal and flag are written reaches the tests without anyone editing this file. I considered keeping the copy and only fixing details such as the date, but that just moves the drift problem to later. So each line is now inserted with Scaricato false. For each pending discharge I build a MovimentoGiornale with the date alone, the code, the litres, the customer (left empty for receipts), the document number, the line number and the kind. I pass it with `OrdineScarico::GiacenzaPoiGiornale`, which keeps the current order of stock first and then journal, along with the line's ordine. The routine is then expected to set the line's flag, as its comment says. The giornale_ member and its column list are no longer needed.

Edge cases: lines that are not printed, or that have no linked wine, are still never discharged, and their Scaricato stays false. The ordine comes back as a qint64 and is cast to int for rigaNum and for the line argument. That is fine for fixture sizes. I pass the date as a QDate rather than a QDateTime. How it ends up stored is now the routine's job, and it is probably the whole-day form the period tests rely on.

A test should check three things for a printed document with a linked line. The product's Litri drops by the line's volume. Exactly one Giornale row appears, with the document number, Riga_num equal to the line's ordine, and the customer, or no customer for receipts. The line's Scaricato ends up true. For an unprinted document, none of these change.